The number parsers carry the same hand-written handling for a leading '+' in more than one place: the ASCII token parser and the double parser. Each copy skips a single '+' and rejects "+-". The rules should live in one place so the parsers cannot drift apart. What each parser accepts and rejects should not change.

Today ParseDouble steps past one leading '+' because std::from_chars does not accept it. It returns false for "+-", and it checks first != last only after calling from_chars. ParseNumber in the other file has the same prologue, plus an explicit empty check. I want one shared inline helper in the header next to the tag enum. It returns the position after an optional '+', or null for "+-". Both callers then reject null or empty with a single check, and that check now runs before from_chars. I'm keeping the helper to sign handling only. Folding in the empty check would blur its one job, and ParseNumber still has its own digit logic.

Edge cases to pin down in tests: "" and "+" are rejected, and so are "+-" and "+-1". "+1.5" and "-1.5" parse, "++1" still fails at from_chars, and trailing garbage is still rejected by the result.ptr == last check.